When a run is cancelled while it is still reading text from scanned pages, the OCR step for the page it is working on keeps going until it finishes. Cancelling mid-analysis therefore feels sluggish. It can also leave a misleading "Seite …: OCR Fehler: …" line in the log, as if the OCR had actually broken. The wanted outcome is that a cancel reaches into the per-page text extraction and stops OCR within the page. The page should then report a cancelled result rather than an OCR failure. Callers that don't cancel should behave exactly as they do today.

Right now getTextFromPage first tries the page's embedded text. Only when that text is blank, and one of DetectText, EnableSmartRenaming or CorrectOrientation is on, does it go to OCR. It fetches an engine, then calls extractPageImageAndOcr, which hands ocrPageOnce a lambda that lazily loads the page's images. None of these functions carries a cancel token, so once OCR has started on a page nothing can stop it. Any error that comes back gets logged as "OCR Fehler" before being returned.

The fix is to pass a CancelToken through both getTextFromPage overloads and the PdfDocument overload of extractPageImageAndOcr, and finally into ocrPageOnce, which already has a trailing parameter for it. In the header the new parameter gets a default of {}, so existing callers keep compiling and behave as before. I could have the caller check the token between pages instead, but that only helps between pages. A long OCR on a single page is exactly where the delay shows up, so the token has to reach the engine call. The path-based extractPageImageAndOcr overload doesn't take a token; it keeps its current signature.

When the OCR result carries an error of kind Cancelled, getTextFromPage returns it right away, before the logging branch. The header comment promises "no OCR Fehler line" for a cancel, and a user who pressed cancel shouldn't see a failure report. Every other error is still logged and passed up as before. Two edge cases stay as they are: an engine initialisation error is still logged as "OCR Initialisierungsfehler", and a page with real embedded text never looks at the token.

Whether ocrPageOnce actually checks the token often enough, and whether AnalyzePDF passes its job.cancel down to getTextFromPage, still needs a look. The App's planRun already passes job.cancel into AnalyzePDF. A test should use a blank page and a fake OCR engine that observes a token already cancelled (or one cancelled mid-call). It should assert that the result is an error of kind Cancelled and that the log has no "OCR Fehler" line. A second test should check that a non-cancel OCR error still produces that line.